Several screen-work files each repeat the same raw checks on sprite and text state. One is the "kept sprite" test, effectParams[10] compared to 1.0f. Others are the in-use/failed/ready flag mask for a loading sprite and the steps that show a revealing text fully. Any change to these conventions has to be found and fixed at every copy. Each rule should have one shared definition.

In GSL_WorkClear the magic test effectParams[10] == 1.0f appears twice. One copy runs against a layer's snapshot, deciding whether to free the handle with Lib_SpriteFree. The other runs against the live SpriteTable entry, deciding whether to keep the sprite and only hide it on release. The same comparison also sits in GSL_WorkRestoreLoadAt. GSL_WorkLayersReadyIn hand-codes the flag mask, and TextAttr sets finished, revealed and alpha inline. I'm moving these into small helpers in ui/engine_services.h. GSL_SpriteKept takes whatever sprite record it is given, either a snapshot or the live table entry. GSL_SpriteLoading and GSL_TextShowFully cover the other two.

Here I replace both comparisons with GSL_SpriteKept and include the header. The surrounding checks stay exactly as they are: the handle range, SPRITE_IN_USE and Lib_SpriteIsLive. Only the kept test is swapped. The helper has to keep exact float equality with 1.0f, or behaviour shifts. A test should check that release hides kept sprites and does not free them. It should also check that a non-release clear on a released work frees only the kept handles.